The word list and cluster search bars each build the same top of the form by hand. Both create a frameless side-scrolling area, a bold "Search Query" label with the "Words", "Case" and "Regex" boxes, and a row holding the editable search box with "Start", "Adv Search" and "AI Search". The word list also keeps its own copies of small helpers for naming controls and making bold labels. These copies can drift apart, and any new bar would have to copy them again. Each bar should get this common part from one place and look and behave exactly as it does now.

Today the word list Controller constructor sets up its own outer QVBoxLayout with zero margins. Inside it sits a QScrollArea with no frame, a resizable widget, the horizontal scroll bar always on and the vertical one as needed. That area holds a contents widget, and a QVBoxLayout for the rows goes on that widget. The first row starts with a bold "Search Query" label and three named check boxes. The second row holds the editable "comboBoxSearchTerm" with a minimum width of 300, an expanding and fixed size policy and a stretch of 1, followed by "pushButtonStart", "checkBoxAdvSearch" and "checkBoxAISearch". The cluster controller has nearly the same code. Its "Search Query" label comes from its own label() helper with bold on by default. The word list file also defines a private named() template and a bold() function in an anonymous namespace.

Both controllers derive from SearchBarFrame. That class already owns the search combo behaviour, such as clear_search on comboBoxSearchTerm. So it is the natural home for building these parts. I'll give SearchBarFrame protected helpers for the scrolling frame, the search-query row and the search-term row. The controllers then add their own spin boxes and sort controls to the returned row. The frame helper needs `this` because it puts the outer layout on the widget. The two row builders don't need `this` and can be static. I'd rather not move the whole form into the base class, because each tool's first row carries different controls after "Regex", and the third row differs completely. Returning the half-built row keeps that freedom. The naming and bold-label helpers move into small widgets headers, so the word list, cluster and base class all share one definition. The local named() and bold() in this file go away.

I need to check a few edge cases. The shared frame helper sets no vertical scroll policy. The word list sets as-needed explicitly, which I believe is QScrollArea's default, so nothing should change, but it is worth confirming. The frame helper puts a layout on the widget itself, so each controller must call it exactly once, and before anything else adds a layout. The object names must stay exactly as they are. The base class and saved settings probably look these controls up by name. addFullRegexCheckBox, for one, finds "Regex" in its row. The row order must stay the same too, so that it still places "Full Regex" right after "Regex". The labels after the shared row, "Min. Freq", "Min. Range" and "Sort by", should switch to the shared bold label so they look unchanged.

Besides this file, the SearchBarFrame header needs the new protected declarations and forward declarations for QHBoxLayout and QVBoxLayout. Its source needs includes for QLabel, QScrollArea and the two widget headers. The cluster controller drops its own named() and its copies of both rows. The word list still uses named() for its spin boxes and sort combo, so it includes the shared header.

A test should build each controller and find every named control: checkBoxWords, checkBoxCase, checkBoxRegex, comboBoxSearchTerm, pushButtonStart, checkBoxAdvSearch and checkBoxAISearch. It should check that the search combo is editable, at least 300 pixels wide and expanding. It should also check that the outer scroll area keeps the horizontal bar always on, and that "Search Query" is bold.

A test should also pin down order. In the first row "Words", "Case" and "Regex" follow the label, and "Min. Freq" and its spin box come after them. In the second row the search box comes before "Start". The spin box ranges, 1 to 9999 for frequency and 1 to 99999 for range, should stay as they are.